Each typing game builds its own large word display (lblMondai) and its answer row (the 「解答」 caption with txtKaitou) by hand. The copies drift apart in font, size and frame. The typing games should share one consistent word label and answer row on their board, so they look alike and are easier to maintain.

TypingFrame already owns m_txtKaitou and builds the shared typing parts, and GameFrame is gaining a standard play area with a 「問題」 group box (fraMondai) as the board. What is still missing is a common way to fill that board with the word label and the answer field. So I am declaring two protected helpers in the TypingFrame header. makeWordLabel takes the board and a minimum width, because games show words of different lengths. It returns a centred, bold, boxed QLabel named lblMondai. makeAnswerRow returns a QHBoxLayout holding the 「解答」 caption and m_txtKaitou, which gets a larger font and a stretch factor of 1.

I return the row as a layout rather than a widget so each game can add it to boardLayout in whatever order it likes. The header needs a forward declaration of QHBoxLayout. The answer row reparents m_txtKaitou, so it should be called only once per frame; I need to check that no game still puts txtKaitou somewhere else. A test should pin down the lblMondai object name, the minimum size it gets, and that txtKaitou ends up parented to the board.